When two programs (or two windows) change the macro library file at once, one silently overwrites the other's edits, because each saves from its own stale copy. Changes should go one at a time and build on what the file holds now. A change made by macro position should never land on a different macro than the one meant.

Today LibraryStore::commit copies m_library, applies the change to the copy and saves it. m_library is whatever was read when the store was opened or last saved. Another process's edits made in between are lost on the next save. So commit should take a lock file next to the library, waiting a bounded time. Under the lock it reads the file again and compares it with m_library. If they differ, it adopts the file's content and applies the change to that. This is better than refusing every change on a mismatch: an add by name is still meaningful against new content. A rename or remove by slot is not, because the slot may now hold another macro. So commit gets a bySlot flag and refuses those with a "read again, try again" error.

A missing file should skip the comparison. The UI needs to redraw the list after such a refresh. For that I count adoptions in outsideChanges(), which the view can compare against the value it last showed. Tests should cover these cases. An add after an outside edit keeps both edits. A slot change after an outside edit is refused, leaves the file alone, and bumps the count. Changes with no outside edit behave as before.